The results page tracks "have the results been read yet" twice: once in a dedicated boolean and once implicitly in whether the set of shown row keys is still null. The two can drift apart, and the empty placeholder ("正在读取成绩…" vs "还没有成绩") depends on one of them. I want a single source of truth for that state so the placeholder always matches what has actually been read.

At present `apply` sets `known = true` as its first step, and the render path uses `known` to choose between "还没有成绩" and "正在读取成绩…" when `rows` is empty. Meanwhile `seen` starts as null and is documented as null until something is shown. Both express the same milestone, the first read of the results. Keeping both means every code path has to update them together. I will drop `known`, let `seen` being null mean "results not read yet", and update its comment to say so. The empty-state check then becomes `seen ? "还没有成绩" : "正在读取成绩…"`.

The risk is ordering. `known` flipped at the very top of `apply`, but where `seen` becomes non-null still needs a look. If `apply` draws the list before it assigns `seen`, the first read with zero results would briefly show "正在读取成绩…" instead of "还没有成绩". I need to check that `seen` is set to an empty but non-null collection before the placeholder is built on the first apply, including when the data has no rows. A test should pin down three cases: before any data the placeholder reads "正在读取成绩…"; after a first apply with no rows it reads "还没有成绩"; and later applies keep that text.